The lock-waiting loop's test hooks, an observer of each pass and the pause between passes, live as their own static accessors in the locks header. Other replaceable behaviour is moving into one shared environment object. These hooks should move with it, so tests set and reset every replacement in one place.

Today the locks header declares lockWaitObserver() and lockPassPause(). Each returns a reference to a function-local static. The pause static starts out holding a lambda that sleeps. waitForLock calls the observer if it is set, and on a waiting pass it always calls the pause. Tests assign these statics directly and have to restore them by hand, in TearDown or at the end of the test body. Because the hooks are separate globals, they sit outside whatever resets the shared environment after each test.

I'll drop both accessors and keep only the LockWait struct in the header, with its comment pointing at env().lockWait and env().lockPassPause. The environment's convention is that an empty entry means the program's own behaviour. So the default sleep moves into waitForLock: call env().lockPassPause if it is set, otherwise std::this_thread::sleep_for(kPassPause). The locks source needs env/environment.h. Test fixtures switch to the env() entries. The pause test should still count pauses of 50 ms, and the free-record test should still see zero passes.